When a channel file has a signalling byte pair whose number is outside its own type's range, loading quietly turns it into a code of another type, or a blank cell, and the user is never told. Such pairs should be reported, naming channel, column, bytes and the resulting reading, while the load still goes ahead.

Today `decodeSignal` turns a type and number into an index into `signalCodeList()`. It returns an empty string only once that index runs past the end of the whole list. So a tone pair ("80") with too large a number can land on a digital code instead. The fixture case "80 40" reads as D072N. The readers take that text as it is. I don't want to change what `decodeSignal` yields, because cells should read as before. What I need is a separate test of whether a type/number pair names a code of its own kind. Putting it beside `decodeSignal` keeps the range knowledge (`kTones`, `kDigitalCodes`) in one place.

The bounds need care. For "80", the number may run from 0 up to and including `kTones.size()`, since 0 probably means no tone. For "D0" and "C0" it runs from 1 to `kDigitalCodes.size()`. Any other type returns true, so it is never flagged here. The channel reader calls this only after `decodeSignal` succeeds, so `hexTextToInt` on the number can be trusted there. It collects each stray pair with its channel, column, bytes and reading. The load result, the CLI and its text helper carry these through as warnings. A test should pin that "80 40" on channel 1's receive signalling is listed as "→ D072N" and that `show` still exits 0.